The code that turns a raw crash file into readable text sits privately inside the crash handler's source. It can only run while crash reports are being listed, so nothing can test it or reuse it directly. The raw file's format is also known to that file alone. One wording bug: a fatal signal a process sends to itself, such as raise(SIGSEGV), is reported as a fault "at address …", which is misleading. Symbolising should be callable on its own, the raw format should be described where other code can find it, and self-sent signals should read correctly.

Today the handler file does two jobs. In the signal handler, WriteRawReport writes a raw file: the header from kRawHeader, "NAME VALUE" lines for signal, code (offset by 1000), sender, self, address, fault and each frame, then a "maps" line and the process map. It writes to NAME.raw.part and the file ends up with the kRawExtension name. Later, when ListCrashReports walks the folder, SymboliseRawReport runs every .raw file through the private SymbolisedText. That chain is ReadRawReport, then FramesFromFault, then SymboliseOffline, then ExceptionDebugText. Because it all lives in an anonymous namespace and only runs from the listing path, a test has to fake a reports folder just to check how one raw file reads.

I want the reading side next to the offline symboliser in crash_symbols, with one public entry point, SymbolisedReportText, taking the raw text. The header and extension constants move to that header as kRawReportHeader and kRawReportExtension, with a comment that spells out the format. Writer and reader then share a single definition, and the file layout is written down in one place instead of being implied by two pieces of code. I considered exporting just ReadRawReport and keeping the assembly here. But the useful unit is raw text in, report text out; TRawReport can stay an internal detail of the symbols file. The handler file then only calls SymbolisedReportText, and its WriteRawReport and the ListCrashReports filter use the shared constants. The moved code needs signal.h for SIGABRT, and cstring for sigabbrev_np/sigdescr_np, in its new home.

While moving SignalMessage I fix a branch. Now, when code is 0 or less, meaning the signal came from a process rather than the kernel, the message says "sent by process N" only if the sender differs from self. If the sender is self, the check falls through. For anything other than SIGABRT it then prints "at address" with si_addr, which means nothing for a signal the process sent itself. The new rule: whenever code is 0 or less, return the bare description if the sender is self, and the "sent by process" form otherwise. The SIGABRT and address cases then only apply to kernel-raised faults.

The comments also need fixing. The comment on OnFatalSignal claims that blocking all signals would keep a real fault looping. I want it to say that signals sent meanwhile wait, blocked, for the same end. I still need to check that the install's sa_mask really blocks the fatal set, or the comment would be wrong. Before the backtrace call I'll note that the unwinder is loaded at installation and finds frames through _dl_find_object without allocating. That relies on the install path priming backtrace, which I should confirm too. The comment on ReportsFolder only covers uncaught errors now, since the handler keeps its own copy.

Edge cases to keep working: raw.fault of zero, where FramesFromFault pushes nothing and keeps the whole recorded stack. A fault address found either exactly or one past in the frames, where the frames after the last match are kept. A header-only file with no "maps" line. Unknown names, which are ignored. Signals with no abbreviation, which fall back to "signal N".

Tests should call SymbolisedReportText on hand-written raw text built from kRawReportHeader. Check that a self-sent SIGSEGV with code 0 (raw line "code 1000") has no "at address". Check that a different sender gives "sent by process" with its pid, and that a kernel SIGSEGV keeps its address. Check that frames before the fault address are dropped. And check that ListCrashReports still turns a .raw file into .txt.